When printing the graph to a PDF file fails (a full disk, a folder that cannot be written to, or a file cut off partway), the user gets only "The graph could not be printed." with no reason. A half-written or empty file may also be left behind, which can replace an earlier good print. The message should name the file and the reason, and the file on disk should stay as it was before.

Today PrintPicture takes the printer, the image and the background and returns only a bool. The only failure it reports is a printer that could not be started. When the printer is set to PDF output and the write fails, the caller has nothing to say except the generic message. QPrinter writes straight to the target file, so a failure partway probably leaves a truncated file in place of the earlier one. My plan is to add an optional QString* error output, defaulting to nullptr, so that existing callers keep compiling. On failure the function fills it with the reason, and the header promises that the target file is left untouched. That promise probably means rendering to a temporary file and replacing the target only once the write is complete. I still need to check the implementation for how it detects a failed write.

TPlotwell::Print then needs to pass &error. If error is empty, it shows the plain message as before. Otherwise it shows "could not be printed to the file:" followed by the output file name and the reason. The tests should pin down three cases, each expecting one message that names the target. A zero file-size limit must leave no file, not even a hidden temporary one. A limit at half the size of an earlier print must leave that earlier PDF byte for byte. An unwritable folder under /proc must also report.